The include list in the converter app's source file is out of alphabetical order, which makes it harder to scan and invites duplicates. The comment on the curve-file migration step is also vague. Tidy the includes, and make the comment say which files it concerns and that it does nothing yet.

The include block mostly runs alphabetically, but three headers are out of place. "archive/ValueHelpers.h" sits among the platform headers after "platform/CClassRegistry.h". "platform/Time.h" comes before "platform/MessageBox.h". "platform/KnownFolders.h" comes after "platform/Settings.h". I move each into its sorted slot: ValueHelpers after ArchiveClasses, KnownFolders after File, and Time after Text. No header is added or dropped, so behaviour stays the same. The only risk is a header that depends on include order, and these look self-contained, so I don't expect one.

MigrateCurveFiles has an empty body. Its comment only says the old binary curve files become XML once the curve classes can read them. I reword it to say these are the main application's curve files in the weight folder of the data folder. It should also say plainly that, for now, there is nothing to migrate, so the empty body reads as deliberate rather than forgotten. There is no logic here for a test to pin down; a clean build is enough.